The test fixtures do not follow the project's naming rules. MidiTab's members (instrument, ports, opened, opens, tab) are public struct fields written in lower case, while the instrument and window types they test use PascalCase for public data, as in Win->Instrument or owner.Ports. Reading a test, you cannot tell a fixture field from a local variable. The fixture's public fields should follow the same convention as the rest of the code base. Locals stay lower case, and every test should check exactly what it checks today.

The MidiTab fixture is a plain struct that derives from ::testing::Test. It holds the TInstrument, the list of fake ports, the names the fake owner was asked to open, a flag that decides whether opening works, and the TMidiSettingsTab under test. All five are public data members named in lower case. The test bodies also use lower-case locals: owner, reachable and lonely in SaysWhenNoMidiSystemAnswers, items inside Items(), and controls, w and shot in ShowsWhole. At a glance, tab->PortCombo and a local look the same.

The convention across the project seems to be settling as follows, though I infer it rather than know it. Public data fields are PascalCase, as with Instrument on TMainWindow and Ports and OpenPort on TMidiPortsOwner. Private members get a lower-case name with a trailing underscore, like crashWin_ or tabletSource_ in the window. Globals get a g prefix. A gtest fixture's members are public struct fields, so they belong to the PascalCase group. The trailing-underscore form would be wrong here. The window test fixture in the same sweep makes the same choice: Win, Urls, Tick and Browser become PascalCase, while the fixture base's own platform_ takes the underscore.

So the five fields become Instrument, Ports, Opened, Opens and Tab, and every use of them in the fixture and the tests changes to match. Locals keep their names, which is the point: after the rename, case alone separates fixture state from test-local state. Method names such as Items, Choose and SetUp are already PascalCase, and the test names stay as they are.

I have to watch for shadowing and ambiguity. In SetUp, owner.Ports is assigned a lambda that captures this and returns Ports. That now names the fixture's member through this, while owner.Ports is the owner's field. The names match but the scopes differ, so nothing clashes. The lambda behind OpenPort pushes into Opened and reads Opens the same way. The member Tab does not collide with the fixture type MidiTab. The member Instrument sits alongside the type TInstrument, which has a different name. SaysWhenNoMidiSystemAnswers builds its own owner and passes the fixture's Instrument to the lonely tab. That has to become Instrument too, or it will not compile. The ShowsWhole list of controls is long, and each entry needs the new name.

Nothing outside this file reads these members, since the fixture is in an anonymous namespace. The rename therefore stays inside the file. The matching renames in the window code and its tests are separate work in the same sweep, and each of those files has to compile on its own. I should grep for any leftover lower-case tab-> or instrument. in this file before calling it done.

No new test is needed, because behaviour must not change. The existing tests must still pass unchanged. They check the port list with "none" first, that choosing a port opens it and stores MidiInput, and that a port that fails to open falls back to index 0. They also check the "(gone)" label for an unplugged chosen port, the reference note names C4, A4, C-1 and C3, the MPE box, the "rings on" release default, and the ShowsWhole geometry at 345 by 222. If they build and pass, the rename is correct.